When no key employee is marked as chief executive, the Mission Statement still prints, but its wording is broken and nobody is told why. The paragraph reads "As  of this company" with an empty title, and the signature line has no name under it. The sentence should read sensibly when there is no title, and the signature line should stay so the statement can be signed by hand. The run should also tell the user once, with an information message, why the name is missing and how to fix it (tick the chief executive on the Key Manager page of Part 2, Guided Analysis). When a chief executive is set, no message should appear.

Today `statement()` builds the paragraph from "As " plus `ceoTitle` plus " of this company". An empty or whitespace-only title gives a doubled space and a sentence with no title in it. I fall back to "As the head" when the trimmed title is empty, and otherwise use the trimmed title, which also removes stray spaces around a stored title. The constructor's query hook already knows whether a CEO row exists: it sets the PDF/RTF/HTML author from `Name` or leaves it empty. That is the right place to call `addNotice`. The frame probably collects notices for the run, so the user sees the message among the run's other messages rather than from a modal box raised inside the report.

I keep the signature rule whatever happens. A blank line to sign by hand beats removing it, and I update the comment so the intent is clear. I put the notice text in a static `noChiefExecutiveNotice()` so tests can compare against it exactly rather than copy the wording. One edge case needs a look: the hook may run more than once per generation. If it does, the notice would be added again, so I should check that each run creates a fresh frame or clears its notices. The test expects the message exactly once.

The tests should pin down these cases. Generating with no CEO shows one Information dialog with this text, and the PDF still exists. After inserting a CEO with CEO = -1, no dialog appears. Through `generation::generateReports`, the Mission Statement's outcome carries only this notice, while a neighbouring report such as Key Customers carries none.